Receiving from and sending to an Android device is slow under Wine. Every pass through the receive and send loops waits on the socket before trying the transfer, even when bytes are already buffered or the socket can take more, and under Wine each wait is a server round trip. Transfers should skip the wait whenever the socket is ready, while keeping the same return values as today.

Today ReceiveAndroid and SendAndroid call WaitReadable or WaitWritable at the top of every loop pass and only then call ReceiveSome or SendSome. A bulk transfer therefore pays one wait per chunk, even when data is already queued or there is room in the send buffer. Under Wine each wait is a round trip to the server, so this cost repeats on every chunk. I want to try the nonblocking call first and wait only when it reports kIoWouldBlock, then loop and try again.

The outcomes have to match those of waiting first. A wait that does not return kReady still returns -1. A negative result returns -1. A zero from ReceiveSome still returns done. Attempting first only changes what happens when data or buffer space is already there, and in that case the old wait would have returned ready anyway. The only thing that changes is whether the wait happens at all. A test should show that buffered data is read without waiting. It should also show that an empty socket times out with -1, that a peer close part way through returns the partial count, and that sends to a full buffer still finish.